The frame interface the charts talk to hands out raw Qt widgets: the main window and the active MDI sub-window. Charts only need the main window's caption and whether it is minimized. Widget pointers couple charts to the frame and make test doubles fake whole windows. The interface should expose only what charts actually need.

Today the host interface has `Window()` returning a `QWidget*` and `ActiveChart()` returning a `QMdiSubWindow*`. Charts use `Window()` in three ways. `frmPlot::MainCaption` reads the title. `Form_Resize` checks `isMinimized()` to put off redraws. It is also used as the parent for dialogs: the file dialog in `AskForFile`, and `frmIss::Ask` in `Rez128Control`. I replace `Window()` on the interface with two narrow queries, `MainCaption()` and `MainMinimized()`. Dialogs get parented by the widget that asks: `this` in frmPlot, and `control_.frameControl` in Rez128Control. `ActiveChart()` has no callers through the interface that I know of, so I drop it too, along with the forward declarations of `QMdiSubWindow` and `QWidget`.

This test double is a simple fake. It keeps a stub window only to carry a title. Its `ActiveChart` override goes away. `MainCaption` returns that window's title, and `MainMinimized` is fixed to false. The richer fake keeps `Window()` and `ActiveChart()` as plain methods for its own tests. Tests should check that the caption comes through and that a minimized main window skips `FrmResize`.